The installer's web requests, and any redirects they follow, are currently not limited to a particular protocol. An address that comes from the lookup answer or from a redirect could point at a local file or a non-web server, and the installer would then fetch it and run the result as the setup package. Text lookups and the package download should only ever use HTTP or HTTPS.

Right now the text requests go through SetTextRequestLimits, which only turns off signals and sets an overall timeout. CPackageDownload::Run configures its own handle separately, with progress callbacks, a connect timeout and no signals. Neither path says which protocols libcurl may use, so libcurl accepts whatever scheme the URL carries. That includes file:// and other protocols on the first request, and protocols such as FTP on any redirect it follows. The URLs come from a lookup answer and from redirects, and the downloaded file is run with administrator rights, so the scheme has to be fixed to http and https.

I'll put one small helper in the anonymous namespace that sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". SetTextRequestLimits will call it, so every text request gets it through the shared limits. Run will call it too. I'm not checking URL prefixes by hand, because libcurl's own restriction also covers redirect hops that the code never sees. The _STR options need libcurl 7.85 or later, so the bundled version probably needs a check. Tests should show that a file:// URL and a redirect to a non-HTTP scheme both fail, and that plain HTTP and HTTPS still work.